Two index tests, one for joins and one for selects, each carry their own copy of the same check. The check runs a query on a database that may read through indexes and on one forced to read whole tables, then expects the same columns, the same rows in the same order, or the same error. The copies have already drifted slightly. The planner's index choice is now shared with other read paths, so more queries will need this check. I want one shared check, with unchanged coverage, so that future tests can reuse it and the copies stop drifting.

Today IndexJoinTest.JoinsThroughAnIndexGiveTheRowsOfFullReads and IndexSelectTest.EveryShapeGivesWhatTheScanGives each repeat the same block. The block sets a SCOPED_TRACE with the SQL and runs it on by_index. It runs the SQL again on by_scan while a ScanOnly guard is alive in an optional. It asserts that both runs agree on ok() and compares the error texts when they fail. When they succeed, it compares columns and rows. The select version adds one more rule: the only query allowed to fail is the one dividing by (v - 3). The index choice in plan_keyed_read is moving into the shared choose_index, and these comparisons are what guard it, so I want a single copy before adding more.

I plan a free function that takes both databases and the SQL. It keeps the SCOPED_TRACE and the ScanOnly scoping exactly as they are. A gtest ASSERT_* returns from the enclosing function, so it only works in a function returning void. My helper needs to give the error back, so the ok() agreement becomes an EXPECT_EQ. That changes the flow when only one side fails. Before, the join test stopped there and the select test's lambda returned. Now the helper reports the mismatch, skips the row comparison, and returns whichever error exists. When both sides fail, it still compares the two error texts. An empty string means both succeeded and the columns and rows were compared. This relies on real errors having non-empty text, which I expect holds, but it is worth a look.

I also considered a helper returning void, with the select test checking for the division on its own. That would mean running the query a third time or exposing the results, both clumsier than returning the error. A fixture class would work too, but the two tests build their tables differently. A plain function taking the two databases fits both without forcing a common setup.

In the join test, the loop body shrinks to one call and the old continue goes away. In the select test, the compare lambda keeps its comment and calls the helper. If the returned error is non-empty, it expects the SQL to contain "1 / (v - 3)" and prints the error otherwise. This is slightly stricter than before. The division check now also runs when only one side fails, where before the assert returned from the lambda first. I think that is right, since any failure other than the division is a bug either way. The later parts of the join test, such as the Float key inserted part way through the left rows, keep their own code.

Because the helper uses EXPECT rather than ASSERT, a failing query no longer ends the join test's loop. The remaining queries still run, so one run reports every query whose answers differ, each under its own SQL trace. That is more useful while the index choice is being reworked. The tests still pin down the same things: identical headers, identical row order, and identical error text between the indexed and full reads.